Two of the video-thread tests each build the same NTSC thread environment by hand: three two-party rendezvous points, both queues between the video and capture threads, a 4 Mbit/s bit rate, a 720×480 picture, D1 NTSC and PicAFF on. The copies can drift apart without anyone noticing, and new tests would need a third copy. I want a single place in the test file that defines this standard environment. Both tests should use it and keep behaving exactly as they do now. The aim is to keep the setup consistent and the tests shorter.

Right now the test FlushedCaptureQueueEndsTheThreadWithZeroAfterOneLivenessStep and the child body in run_failing_thread build a VideoEnv the same way. Each zero-initialises it and calls init_video_env. Each creates the start, stop and encoder-ready rendezvous with two parties and default attributes, and creates videoToCaptureFifo and captureToVideoFifo with default Fifo attributes. Each then sets videoBitRate to 4000000, the picture to 720 by 480, videoStd to VideoStd_D1_NTSC and PicAFF to 1. The two copies match line for line. Nothing stops one from being edited without the other, for example changing the party count in one test only.

I'll pull this into a helper in the file's anonymous namespace that returns the VideoEnv by value. Returning by value works because VideoEnv holds only handles and scalars here. The handles are pointers made by Rendezvous_create and Fifo_create, so copying the struct keeps the same objects. A fixture class is the other option the code hints at. It doesn't fit, because run_failing_thread builds its env inside a forked child per failure row, not inside a TEST body. A plain function serves both callers without forcing them into one test class. I'll put a comment above the helper that says why the parties are two: the test plays both the main thread and the capture thread. The first test keeps its own comment about being two parties, just above the call.

Order needs care. In the first test the setup comes after CERuntime_init, after the attach check and after keep_faults_visible. In the child it comes after gbl_gop_size and gbl_bob_enable are set. Calling the helper at the same spots keeps that order, so anything init_video_env reads from globals sees the same state. The helper has to be defined before both users. The run_failing_thread hunk sits further down in the file, and the helper goes at the top of the namespace block, so that works. Nothing else in the two tests changes. The buffer attributes and the capture-side setup stay in run_failing_thread.

Cleanup is the edge case. The old code made these objects inline and I haven't checked whether either test deletes them later. Whoever owned them before still owns them, and the helper only moves where they are made. The values stay the same, so the tests should pass unchanged.

The existing tests are the check. The flushed-queue test should still end with a zero result after one liveness step. Each failure row should still produce the same Outcome. If either shifts, the helper differs from one of the old copies somewhere.